The splash window builds its whole card-dealing clip before it appears, because the clip is loaded in the constructor and started before the window is shown. Startup looks stalled while that happens. The splash should appear at once with the clip's opening picture, and the animation should take over once it is ready.

Today the SplashWindow constructor calls animation_->open("DATKEBA"), and start() calls play(Repeat::Once) before show(). Opening "DATKEBA" ends in makeSplashClip, which paints every frame of the clip. All of that work happens before the window can be on screen. The first frame is cheap by comparison. It is the deck on white with a single card dealt, since dealt already comes to 1 at frame 0. So I'll let the pictures module paint that frame alone under the name "DATKEBA1". I'll factor the frame painting out of makeSplashClip so the still and the clip can't drift apart. AnimationPlayer gets showStill, which stops playback, keeps just that image as the single frame, repaints and emits frameShown. That way showFrameShape still shapes the window from it.

In start() I keep show(), repaint() and barTimer_.start(). The open and play calls go into a zero-delay QTimer::singleShot, so the window is painted with the still before the clip is built. The clip's build still blocks the event loop once it runs, but it does so with a sensible picture already up. A test should check that showStill leaves exactly one frame showing and emits frameShown. It should also check that "DATKEBA1" matches the clip's frame 0.